When an adaptive pooling layer has a bin that the pooling command cannot take, the refusal says only what is wrong with the bin. An example is an 8-bit average whose bin is neither at most 255 elements nor a power of two. The message does not say which layer refused it. The float and the 8-bit adaptive pooling paths share the same bin check, so a user reading the message cannot tell which of them rejected the model. The refusal should begin by naming the layer that raised it, the same way other refusals that name their layer do.

Right now `check_bin_views` walks every output bin. For each one it computes the bin's extent with `adaptive_bin_of` and builds a view with `bin_view_of`. It then checks two conditions with `ASSERT_FS`. The first is that the view has a positive width and, in 8-bit mode, is not filled. The second is that an 8-bit average bin holds at most 255 elements or a power of two. Both `nodechip_adaptive_pooling_forward` and `nodechip_adaptive_pooling_fix8b_forward` call it. The refusal text describes the bin and the command's limits, but it carries nothing about the caller. Although the helper is shared, a message like "a bin of 1 x 4099 elements: an 8-bit average takes at most 255 elements or a power of two" could only have come from the 8-bit entry point, yet it does not name it.

I could put the layer name into each format string by hand. That would duplicate the name and still leave the helper unaware of who called it. The cleaner fix is to pass the name in. I'll give `check_bin_views` a leading `const char *layer` parameter and switch both checks to `ASSERT_FS_AS`, which takes the layer to name. I still need to confirm that `ASSERT_FS_AS` prefixes the message as "layer: " so it matches the expected text. Each caller passes `__func__`. That way the name always matches the entry point and can't drift if a function is renamed. The helper's header comment should also say that a refusal names `layer`.

Everything else stays the same. The bounds, the `1 << 16` and `POOL_CMD_WIDTH_FIX8B` limits, the fix8b flag, `is_avg_pooling`, and the returned largest view area are all unchanged. The float path keeps passing `POOL_CMD_EXTENT_F32` for both limits with fix8b and average set to 0. It will only ever hit the first assertion, but that one will now name `nodechip_adaptive_pooling_forward` too. The message bodies keep their wording, so existing expectations that match on the bin text should still pass, as long as they match substrings and not whole messages. That is worth a look in the extent-field tests.

Edge cases: the helper returns the largest bin when no view is filled, and this change doesn't touch that. The `ASSERT(0)` checks around the call, such as the batches-per-chunk and `bin_bytes` limits, are not refusals through `ASSERT_FS`, so they stay as they are. The name only appears where the bin check refuses. When a later bin is refused before an earlier one runs, as in the mixed 256/257 case, the message should still name the same layer.

For the test, I'll add a case to the pooling-pieces refusal table that runs the 8-bit adaptive average payload with the 4,099-column bin. It should expect the text "nodechip_adaptive_pooling_fix8b_forward: ". That pins down both that the 8-bit entry point's name reaches the message and that the name is followed by the colon separator ahead of the existing bin description.